The production log does not handle folder paths with non-ASCII characters reliably on every platform. The Log folder, the daily file name and the file that is opened go through plain std::filesystem::path built from a narrow string. A station installed under such a folder should still create its Log folder and append each day's lines.

Today ProductionLog builds every path by passing dir_, a UTF-8 std::string, straight into std::filesystem::path. It then hands filePath's .string() result back to std::ofstream. On a platform whose narrow encoding is not UTF-8, the path constructor probably reads those bytes in the local code page. That would mangle non-ASCII folder names in three places: createFolder, filePath and the stream open in append. Other parts of the program are moving to the shared helpers in platform/native_path.h, so I use them here too. NativePath turns the UTF-8 string into a native path, and Utf8Path turns a path back into UTF-8. Fixing only filePath would not be enough, because std::ofstream(path) would still take the narrow string. The open therefore has to go through NativePath as well.

filePath keeps returning UTF-8, so callers and error text see the same kind of string as before. The file name is still the dated "%04d-%02d-%02d.txt" under "Log", and "\r\n" endings and binary append are unchanged. A test should use a directory name with non-ASCII characters. It should check that the Log folder is created and that the appended line lands in the dated file, and that filePath round-trips dir_ unchanged.